Saving several keys of one INI section currently needs one full read-and-rewrite of the file per key. The same result should come from a single pass over the file. Callers also need a way to tell whether a profile snapshot actually read its file, not just whether the file exists.

Today each WriteString loads the lines through LinesForWrite. It then finds the section and key with Locate, edits the lines and writes them all back with WriteLines. Code that stores a group of option keys therefore rewrites the file once per key. I will add a batch write that loads the lines once, runs the same per-key logic over the in-memory lines for each pair, and writes once. Because every pair runs Locate against the lines as edited by the pairs before it, the result matches one-by-one writes. A later pair with the same key, in any case, replaces the earlier value. An existing key keeps the spelling the file already uses. A missing section is appended only once, and the next key finds it there. A new file gets the section header first. I am not adding a separate builder API, since sharing Locate and KeyValue keeps the two paths in step. The header needs <utility> for std::pair.

For the snapshot, FileExists only means the state is not Missing. Callers that must trust the cached values need to know the state is exactly Read, so I will add a check for that. Tests should check that a batch write and single writes give byte-equal files, including a case-differing duplicate key and a new file. They should also check that a snapshot answers every read the way Profile does, and reports no read for a missing path.